Loading a firmware image file only reports true or false. The reason for a failure is shown in a dialog and then lost: the file could not be read, or it is not a valid image for this board. On success the caller gets nothing of the description shown to the user either. Other board operations are moving to a common result that carries a kind and a message. Image loading should report in the same way, so that callers and tests can tell bad input from success and read the text the user saw.

Today loadImageFile resets progress and reads the file. On a read failure it clears the firmware info, unless the open itself failed, then shows a critical dialog with readFailureText(result) and returns false. If identifyFirmwareImage rejects the image, it clears the image, shows rules.invalidImageText and returns false. Otherwise it stores the image and builds the description in one emit: file name, byte count, revision, board model and time stamp, with the optional dcode suffix. Then it returns true. The text built in each branch goes to the dialog or the signal and is lost to the caller.

I'll return Outcome, as assignBoardAddress and the flash download now do. Both failure paths are the user's input being wrong, so both become Kind::BadInput and carry the exact text shown in the dialog. For the read failure I'll compute readFailureText once and use it for both the dialog and the outcome, so they can't drift apart. On success I'll build the description into a local, emit it, and return Outcome::done(description). That keeps the single multi-argument arg() call, so a revision containing "%1" still passes through literally. I won't add a separate Unchanged or NoAnswer kind: nothing here talks to a board.

The declaration in the header needs the new return type. Every caller that tested the bool needs a look, probably checking the outcome's kind against done instead. Tests should pin down three things. An unopenable file gives BadInput with the read-failure text and leaves the firmware info alone. An invalid image gives BadInput with invalidImageText and the image cleared. A good file yields a done outcome whose message equals the emitted description, including the dcode suffix when the rules ask for it.